Wireframe edges in the CPU band renderer are drawn through a per-pixel callback. When a band is not wholly inside the destination, every plotted pixel gets its own bounds test. Dense meshes have many short edges, so this per-pixel cost adds up. Edge drawing should write straight into destination memory with no per-pixel checks, and it must still touch exactly the same pixels in the same order.

Today the image accessor offers coversDestination(rect), which checks that the destination matches the pixel type and that the rect lies within _dstBounds. The band entry uses it to choose between two lambdas. One calls dstPixelUnchecked for every pixel. The other calls dstPixel, which does a bounds test per pixel, and is used when the band pokes outside. I want the wireframe walk to step a raw pointer by column and row byte strides. For that the accessor has to expose its geometry instead of answering a yes/no question. So I'm replacing coversDestination with dstBounds() and dstRowBytes(), and the caller will intersect the band with the bounds itself. The clipping then happens once per band, not per pixel.

There is a catch. The old predicate also covered _dstMatches. Dropping it means the edge canvas, or its caller, must still check that the destination type matches. That needs a look. Rows may be stored upwards, with a negative row step, and the strided walk must handle that. A test should pin down that the canvas walk writes the same pixels, in the same order, as walkLineInBand, with both row orders.